The relay latency in the ten-busy-tables tournament benchmark is not trustworthy. Any step message that a player receives while one is pending stops the clock, even when it is a different step from the one that was sent. The benchmark should time only the step actually sent, up to the moment another player has it. It should also run a few more iterations, so the figures settle.

Each `TBenchTable` keeps `sentAt` and an `inFlight` flag. When a bot's move starts with 'h', the flag is set. The first 'h' message that any socket at the table then reads records a latency and clears the flag. Several bots at a table send steps, so the first 'h' that arrives can be some other step still being relayed, not the one just timed. The figure then mixes two different events. The bare flag has no way to tell them apart. Checking only the prefix cannot fix that.

I will replace the flag with the text of the step on its way. The timer stops when a received message equals that exact text, and the stored text is cleared at that point. An empty string means nothing is pending. The reading loop stays the same: relayed 'h' messages are still counted, every message still reaches `bot.receive`, and a new send still overwrites the pending step. One edge case remains. If an identical step text reaches a player while the timed one is pending, it would still stop the clock, but that seems unlikely. I will raise the iteration count from 3 to 5. A test run should show that `latencies` still fills up, with one sample per step that another player actually receives.